Drawing the spectrum chart costs more than it should. Each column of the trace is drawn as two separate line calls, and a peak point comes after them. The waterfall bitmap is scaled through a QPainter with a smooth transform, which converts and copies its source rows every frame. A chart that redraws often needs a cheaper per-frame path that still gives the same picture. Separately, tests and callers have no way to find out what text ended up on the surface. They should be able to list the texts drawn since the last clear, in drawing order, with each one's position and right end.

Today ChartSurface::RenderBitmap opens a QPainter on image_ and hands it to Bitmap8::Render. Render wraps the source rows as an Indexed8 image, copies and converts them to RGB32, and then drawImage stretches the result with SmoothPixmapTransform. The spectrum trace goes through Line twice per column, once below the level in the trace colour and once above it in the erase colour. Both paths make temporary images or per-pixel calls on every frame. Text returns only its right end and records nothing, so no one can later ask what was written where.

I am changing Bitmap8::Render to take the QImage directly and write into it. It scales columns with blended weights and picks rows by nearest source row, so the surface no longer needs a painter. For the trace I am adding a Bars method that takes one level row per column, starting at x0. It walks the image row by row, from max(top + 1, 0) to min(bottom, height - 1), and the columns from max(x0, 0) up to but not including min(x0 + count, width). A pixel gets the below colour when y is greater than that column's level row and the above colour otherwise. I write the rows straight through scanLine, as Point already does, and I convert both colours once up front. I considered keeping Line per column, but the column-major writes are the cost. A single pass over rows is cache-friendly and matches the two-line picture. The trace drawing code then has to collect traceRows_ and peakRows_ before calling Bars, and the peak points still need drawing after the bars.

For the text record I append x, y, right and the string on each Text call. The record is cleared in Clear, and also in MatchSize whenever the image is reallocated, because the old texts are gone with the old image. Tests should pin down several things. Bars must give the same pixels as the old pair of Line calls, including at the top and bottom rows. It must clip when x0 is negative or the level rows run past the width. Texts() must empty after Clear and after a resize.